In the work-hours window, an entry opened for editing (double-clicked, mode EDIT) stays loaded after the user takes over another member from the search or picks another year in the year box. The next booking then changes that old entry. It should instead be recorded as a new entry for the member and year now shown.

Today tblArbStd_DblClick clears the fields, sets the edit mode and loads the entry. After that nothing remembers which member or year the entry belonged to. cboArbJahr_Click just reloads the list and sums. Taking over a contact does the same: it refills caption, list and hours but leaves the edit mode and lblArbNr as they were. So Buchen would still write to the old entry number. I will record the member and the year text at the moment of the double-click. One check on the window, AuswahlGeaendert, compares them with mitglied() and cboArbJahr's current text, and calls LeereArbeitFelder only when aendertEintrag() is true and one of the two differs.

I prefer this to clearing the fields on every year or member event. Reselecting the same year, or taking over the same member again, should keep the user's edit. The year click calls the check first. UebernehmeKontakt calls it only on the path where the member is really taken over, so the early returns (missing record, exempt member) keep what is shown. Tests should cover three cases: a loaded entry is dropped on a changed year or member, it is kept when either is unchanged, and no clearing happens when nothing is being edited.